Opening a file from the file manager while Zirkow already runs should not start a second editor window. The later start should hand its file to the running editor and end. The running editor should come to the front at the launch's time and end the launcher's busy feedback. Five files opened at once with no editor running should end up in one window, and all five should be kept as recent files on exit. The end-to-end window tests do not check any of this under a real X server yet, so a regression would go unnoticed.

The end-to-end test runs Zirkow against a private Xvfb and drives it with xdotool. `Start` builds its environment inline: the private DISPLAY, config and data folders under the test directory, and the simulator port map. It does not set XDG_RUNTIME_DIR. Once a running editor listens for later starts, its endpoint probably goes in the runtime folder. Without a private one, a test could meet the user's own editor or a parallel run. So I'll create a `runtime` folder in `SetUp` with owner-only permissions, as the desktop makes it, and move the environment into an `Environment()` helper. That lets the first start, a second start, and five concurrent starts all share the same folders.

Xvfb is started without `-noreset`. It resets whenever its last client leaves, and it refuses connections while it does. That already explains the occasional exit code 2 that the retry loop in `Start` works around. With several short-lived Zirkow processes ending mid-test, it would get worse, so I'll add `-noreset`. I'll keep the retry for the second start too, keyed on exit code 2, named `kExitNoDisplay`.

xdotool can tell me window names, but not what a window manager sees. I want to prove two things. First, the running editor asks for activation with source 1 and the launch's timestamp. Second, it sends a startup-notification `remove` for the launch's ID. Both are client messages to the root window, so I'll write a small xcb listener. It selects property-change and substructure-notify on the root, because senders use substructure masks. It records `_NET_ACTIVE_WINDOW` requests. It also puts `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` pieces back together: each carries 20 bytes, and a message ends at the piece that holds a NUL. That needs xcb in the test's link, which is still to check in the build files. I set DESKTOP_STARTUP_ID to `files-42-test-Zirkow_TIME4242`, so the expected time is 4242 and the removal should name the whole ID.

The handover test starts the first editor on `a.tm2`. It then starts a second one from an `elsewhere` folder with the relative name `b.tm2`. That checks the path is made absolute before it is handed over: the running window's title must become `BASIC Zirko - ` plus the absolute path. The second start must exit normally with 0, and exactly one visible window may match. I want exactly one activation, aimed at `m_window`. The listener must exist before the second start, or it misses the messages.

The five-files test covers the race of no editor running. Five processes start at once, each on a relative name in a shared `files` folder. Exactly four must end with code 0, and the one left running becomes `m_zirkow` so `TearDown` handles it. Only one window may be visible. Then I exit through the File menu and confirm, and read `Zirko.ini`. Each absolute path must appear as a value line, which shows every handed file actually reached the editor and its recent list. This hinges on `OpenStartFile` opening handed files the way the Open command does, with pending changes applied first.

The header comment should name the new cases: files of later starts taken over, and one window for five files. Every new wait stays a wait for a condition, such as a process count, a title, or a received message. None of them is a fixed sleep.